An unset inheritable attribute remembers where it last found its value and keeps using it until its tree is attached again with SetParent. So if a leaf has been read once and an ancestor's value is set, changed, parsed or unset afterwards, the leaf still reports the old answer. The same stale read affects group members. Reads should always reflect ancestors' current values, and the nearest set ancestor should win as values come and go. Repeated reads should stay cheap at any depth, and trees used on separate threads must not disturb each other's results.

Today an unset inheritable member resolves its source once and caches it, together with a cached has-value answer. The cached link skips unset, unstyled ancestors and points straight at the member that supplies the value, or at the default. Apart from the member's own Reset, only SetOwner clears those flags, which in practice means re-attaching the tree with SetParent. The existing test says this outright: after the root's size is set to 7, the leaf still reads 10 until the root is re-attached. That is the bug. A shortcut that passes over an intermediate ancestor cannot notice when that ancestor later gets a value, and the has-value cache cannot notice when the last supplier is unset.

The code suggests two obvious alternatives. Dropping the cache makes every read walk the parent chain, so cost grows with depth, though a repeated read should cost the same at any depth. Pushing invalidation down to descendants on every change needs a walk over the subtree, and each member would have to know its dependents. I'll go with an epoch on XmlObject instead. Every change of value or set state on an attached inheritable member (SetValue, SetFromText, Reset, CopyFrom) calls NoteChange, which advances the epoch if shortcuts exist. A read first calls RenewIfStale: if the object's shortcuts are older than the epoch, it drops them all through a new virtual DropInheritanceCaches on XmlAttribute and resolves again. The base version does nothing, so members without caches are unaffected. The epoch is probably shared beyond one tree, so it needs to be atomic. A change on another thread then only makes caches stale and never produces a wrong value.

Reset needs care. With a default, Reset today makes the default the member's source. I want that to hold until the member is attached again, even when a parent has the attribute. So I mark that source as pinned, and DropInheritanceCaches keeps a pinned source and drops only the has-value answer. SetOwner and Reset clear the pinned bit along with the other caches. Structural changes are out of scope: moving elements still needs SetParent, and the header comment should say so and describe the new invariant.

Edge cases. Setting the very ancestor the shortcut skipped must be seen. So must parsing text into it, and unsetting it by CopyFrom from an unset member, after which the root supplies the value again. A member without a default must report no inherited value and read as zero once all ancestors are unset. A value set in the middle of a chain must reach only the elements below it. Group members inherit through the Box that holds them, so they need the same treatment.

The test file needs reworking. The old caching test becomes one where later changes are seen without attaching again. It checks the root change, a set and a parse on the child, an unset via CopyFrom, and the pinned default after Reset that survives a later root change until SetParent. A six-box chain over the "depth" attribute, which has no default, sets values top-down and resets them bottom-up, checking the bottom each time and that a middle value doesn't leak upward. A threaded test runs four independent eight-deep chains, each writing its top and reading its bottom twice per round, and counts mismatches in an atomic, which must stay zero. The group test gains a read of the child's color right after the root's change, before re-attachment.

Still to check: that SetFromText and CopyFrom in the typed attribute really call NoteChange, and that style-supplied values are never skipped by a shortcut.